When a step fails with a standard C++ exception, the program shows the user the library's raw English text, such as "std::bad_alloc" or a vector range message. Users of this Spanish application should see a Spanish sentence instead. The program's own errors should still show their messages unchanged.

Today every place that catches a std::exception turns it into user text with QString::fromUtf8(e.what()), or QString::fromStdString in the photo form. This holds in Guarded, Application::notify, the startup error handler, the version gate, report layout, workbook export, the HTTP client and several forms. For our own exceptions that is fine, because SheetError carries a Spanish message. For a std::bad_alloc, a length_error from vector::reserve, or an out_of_range from vector::at, it leaks implementation English. Patching each catch site separately would repeat the same classification many times, so I want one helper in the sys header that takes a std::exception. Every catch site then calls it in place of reading what() directly.

The helper maps the allocation failures (bad_alloc, and probably length_error too, since the test expects the over-large reserve to read as a memory failure) to "No hay memoria suficiente para completar esta operación." It maps logic faults to "Ocurrió un error inesperado.", the same text notify already uses for catch(...). Our own errors pass through as written. The sites that already pick out DbError, SheetError or ReportError before the fallback keep doing so. The HTTP client embeds the text in its "No hubo respuesta de %1: %2" message. A test through Guarded should check all four cases: a bad_alloc thrown directly, a vector reserved past max_size, a vector::at out of range, and a SheetError.